Calling `Round` with a very large number of decimals misbehaves. Huge values such as `INT_MAX` overflow the digit arithmetic, and large ones build enormous digit strings. When the decimals exceed what a Double can hold, `Round` should return the value unchanged, cheaply.

Today `Round` rejects negative decimals and returns non-finite values as they are. Everything else goes to `ToFixedDigits`, which computes `keep = exponent + decimals + 1` as an int and fills `kept` one character per position up to `keep`. With `decimals` near `INT_MAX` that sum overflows. With a merely large count, say 100000000, the loop appends about that many zeros before anything is rounded. The fix has two parts. In `ToFixedDigits` I compute `keep` and the loop indices as long long, so the helper cannot overflow whoever calls it. In `Round` I clamp decimals to 400. The 15 digits of the smallest Double all lie above 10^-340, so rounding past 400 places changes nothing, and the clamp keeps the string short.

Tests loop over 20, 400, 100000000 and `INT_MAX`. For each they check that 1.5, the smallest negative denormal -4.9e-324 and 1e300 come back unchanged. The denormal pins the lower bound of the clamp, and 1e300 covers a large positive exponent. Other callers of `ToFixedDigits` probably need a look for the same large-count cost.